When a run ends with plot files still waiting for a disk, the final "Done!" message says their disk "failed". A disk that was unplugged or otherwise went missing lands in the same state, so the message is misleading for that case. The wording should cover both, and the advice should say to bring the disk back.

In on_finished, when the waiting list is non-empty, I build a message. It lists up to five waiting file names and adds an "and N more" line beyond that. It then says the files wait for a disk "which failed during the run" and that they go on once "the disk works again". A drive that disappears mid-session probably ends up in the same waiting list as one that errors out. For that user, "failed" and "works again" suggest broken hardware, when all they need is to reconnect it.

I am keeping the fix to the text. I am not splitting the message by cause, because the list here carries only names, not why each file is waiting. I change the header to "failed or went missing" and the closing advice to "once the disk is back and works again". I wrap the longer literal across two lines. The sys_log line, the five-item cap and the "Done!" window title stay as they are. Any test that matches this message text needs its expected string updated.